User preferences are read and written in several places, each opening the native user settings with its own key strings and its own error handling. The server choice lives in this file, the panel preference sits with the main window, and the data location is worked out through a global default path. I want a single owner for these settings, so the location in use can be passed in, reloaded and tested in one place.

Right now StoreSettings keeps its own kKey ("database/server") and a local settings() helper that builds a native, user-scope QSettings for AppInfo::organization(). server() reads that key and drops anything that ServerAddress::isServer rejects. useServer and useFile each write or remove the key, call sync, and turn a bad status into "无法保存设置：%1" with the file name. The main window does the same thing again for the panel preference, and callers resolve the store location through Database::defaultPath(). That gives three places that know how the settings are opened. I'm adding a Settings class that owns the store, the server key, a shared synced() helper, the panel preference and storeLocation(). StoreSettings then forwards to it. setServer with an empty string removes the key, so useFile still clears the entry rather than storing a blank value. The error wording and the isServer filter on read stay exactly as they are.

The main form takes a Settings and keeps m_location. On reconnect it re-reads the location and emits storeLocationChanged when the location differs. The tests build a Settings() instead of calling defaultPath. Tests should check the following: a server round-trips, useFile clears it, an invalid stored URI reads back empty, and the form opens whatever storeLocation() resolves to.